After an update run finishes, the main window comes forward and the calendar refreshes, but the open tables still hold what they read before the run. Changes made by the run and by other writers stay out of sight until restart. Every open table should be read afresh at the end of each run.

Today the runFinished handler in UpdatePane::ensure logs MSGFimConsulta, raises and activates the main window, and then the calendar follows. Nothing reloads the data module, so the open DataSets keep their old view of the files. What I want is a single call into TmodDados that closes and opens again every table that is currently open. It should reuse openTable, so each table goes back to the session's exclusive flag and working tag. If a table is still in edit or insert, its pending change gets posted first so the user's edit is not lost. A table that fails to reopen is closed and logged, the loop moves on to the rest, and the call returns false.

In the pane I only call it when principal_() and dados() exist and the module is opened. A session that never opened has nothing to refresh. I also call it before the window comes forward, so the user sees fresh data. The test should open a session, switch processo to a tag that is not its working tag, and leave a pasta record mid-edit. After reopenTables it should check that the result is true, that PRIMARYKEY is selected again, that the edited folder name survives, and that a seek still works.